The wizard test fixture works out by hand which requests a box emulator handled from its last configuration text on. It copies the whole list out of the box's core, then walks it backwards. This duplicates logic the emulator should own. The helper should shrink to a plain delegation so new tests can reuse it.

Today WizardTest::FromConfigurationText calls box.WithCore to copy out core.handledRequests(). It then walks the list from the end, inserting each entry at the front of the result, and stops at the first entry, counting back from the end, that starts with "0001 :". If no such entry exists it returns an empty vector. Inserting at the front each time is quadratic. The real issue is that this is knowledge about the box's request log, so it belongs with the box.

I plan to make the declaration in the fixture header an inline body that returns box.HandledFromLast("0001 :"), and drop the out-of-line definition here. HandledFromLast on the box still needs a look, or needs writing. It must keep the exact semantics: the result includes the marker entry itself, runs in order up to the end, and is empty when no entry has the "0001 :" prefix. Existing tests that call FromConfigurationText, and the new full-details-page test, should then pass unchanged. That pins down that the delegation behaves the same as the old loop.